The helper that triggers a window command and answers its modal dialog lives privately in the dialog-command tests. The main-window calculation tests now need it to drive the point table and conditions dialogs before checking undo/redo after a calculation. It should be shared test support so tests don't duplicate it.

Today openWith sits in an anonymous namespace inside the dialog command tests. It arms a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), records the dialog's objectName, runs the answer callback, and rejects the dialog if it is still visible. Then it checks that the named QAction exists and is enabled, and triggers it if it exists. I want the new undo/redo-after-calculation test to open XYEdit and CalSet through the same helper. Copying it would duplicate the subtle part: the timer's context is a local QObject guard, so if the command opens no dialog, the timer dies with the call instead of firing in a later test with dangling references.

So I am moving the function verbatim into the shared test support source. I am declaring it in the header, which then needs QDialog and <functional>, and the source needs QAction and QTimer. The old copy goes away and the calc tests pull it in with a using-declaration. Behaviour must stay identical: an empty form name means no dialog opened. The existing dialog-command expectations, like CirSet returning TLine_Frm or TLine_Frm2, should keep passing unchanged.